Two problems with the running server. Settings that the server applies at use only take effect once the configuration dialog is closed, although they should act at their next use even while the dialog is still open. Also, when a periodic save fails, for example because the disk is full, it is not tried again until something else changes, so freeing the disk does not get the file written. Each failure is also logged every time. A failed save should be retried on its own until it works, and a repeated failure reason should be logged only once.

Right now the form is built only on `edited_`, and both `LoadSettings` and `CloseSettings` hand the whole struct to `server_.ApplySettings`. That replaces `settings_` wholesale, so settings applied at use reach the server only when the dialog closes. I want the form to also get the server's `SettingsAtUse()` record, so that each at-use field is written there as it changes. Load and close then call `ApplyCopiedSettings`, which applies only the copied fields and the port. Calling `ApplySettings` on close would be wrong. It runs as a queued command, so it could overwrite an at-use value the dialog changed after it was queued. The server side therefore has to take the at-use fields as they are when the command runs.

For saving, `SaveWhileRunning` returns nothing today. The server counts the changes as saved whatever the outcome, so only the next change triggers another attempt. I'm making the handler return whether the save worked. The server keeps a failed flag and retries every `SaveIntervalMs` while it is set, even with no new changes. Because the retry is now periodic, logging on every attempt would flood the detailed log. I'll remember the last failed list in `lastSaveFailure_` and log only when it differs. A success clears that list, so a later recurrence of the same reason is logged again. The message box still shows once until a save works.

The test should block the temporary files beside both users.txt and its ".bak", and let the save fail for a while. It should then free the disk without changing anything else. It must check that the file is written within about one interval after freeing, that the failure line appears only once, and that the message box was shown once.